The main editor window class carries everything about the open document by itself: its path, the name of the preview temp file, the recent-file list and its menu entries, the shared file-dialog state and the new/open/save commands. That mixes window wiring with document bookkeeping. It also lets the preview file name drift from the document path, because each is kept as a separate value. I want the document state and the file commands to live apart from the window, with the preview name always following the path. The user-visible behaviour, and every existing test expectation about it, must stay the same.

Today `Form1` holds `PreviewFile` as a plain string next to `Program.DocumentPath`. It also owns `RecentFiles`, `RecentCount`, the `fileSaikin` action list, `CommonDialog1`, `openRecentFile` and `setExecutablePath`. The header pulls in text encoding and text file reading for this work. The preview name is always the document path plus "$.tmp": "tmp.htm$.tmp" for an untitled document, or the chosen name plus "$.tmp" after Save As. Storing the two separately means every place that changes the path must also remember to change the preview name. Tests like the Save As one check this by comparing both values.

I'm moving this into two pieces. A `Document` value lives on the form as `document`. It keeps `DocumentPath` and derives `PreviewFile()` from it, so the two can no longer disagree. A `DocumentCommands` object is reached through `documents`. It owns the recent list, the `fileSaikin` entries, `CommonDialog1`, `openRecentFile`, the ask-to-save loop and the New/Open/Save commands. It talks to the window only through what it is given: the window, the interaction script, the editor, the background writer and the document. I could split the commands off and leave `PreviewFile` as a stored field. But then the drift problem just moves to the new place, and the point is to make the derived name unforgeable. The executable path for starting another copy now comes from `QCoreApplication::applicationFilePath()` inside the commands object. `Form1::setExecutablePath` goes away, so whatever called it probably needs a look.

One edge case comes from deriving the name. Removing the old preview must read `PreviewFile()` while the old path is still current, before Save As or Open assigns the new one. `removePreviewFile` captures the file name first and then posts the removal behind any queued write of that same file. The Save As test covers this by checking that the old preview no longer exists afterwards. `AskToSave` returns true straight away when `DocumentPath` is empty. It keeps asking until the file holds the text or the user says No or Cancel; on Cancel it returns false without removing the preview, otherwise it then removes the preview. Shutdown and New both depend on that ordering.

The rest of this test file changes by renaming only. Each `f.Program.DocumentPath` becomes `f.document.DocumentPath`, and each `f.PreviewFile` becomes `f.document.PreviewFile()`. The recent-list, dialog-state and `openRecentFile` accesses go through `f.documents->`. The recent-route case in the non-text test sets `RecentFiles`, clears `fileSaikin` and opens entry 1 through the commands object. The stored-settings case reads `RecentCount` and `RecentFiles` from there too. `Program.UndoMode`, `CustomTags`, `RealTimePreview` and the palette stay on the form and are untouched. The recent-files test file needs the same treatment, including its `recentCaptions` helper.

The assertions themselves keep their values. That is the point: they pin behaviour across the move. The untitled document sits at program "tmp.htm", its preview at "tmp.htm$.tmp" holding "\r\n", and the browser shows that preview. Opening a document gives document + "$.tmp". Save As writes the chosen file and retitles the window. It moves the preview, removes the old one, puts the path at the head of the recent list, and keeps the dialog's name and filter index 2. Cancel at exit leaves the preview and snapshots in place. No removes them and writes the settings.

After the change I'll also check that the form still wires the File menu to the commands object. The recent entries should still sit between `fileSaikin0` and `recentEnd`. Printing and the encoding-aware reads should still reach the code that now owns them, since the form header no longer includes the text file headers or forward-declares `QPrinter`.